When tarnel-adopt appends orphan files to an area's list, the rewritten list should still be the same file it was before. Today a list that is a symbolic link to a file kept elsewhere, for example a list in C:\LISTS linked into the area directory, probably ends up as a plain file in place of the link, so the real list never sees the new entries. A list that belongs to another user may also lose its owner and group. Adopt should update the linked-to list in place, leave the link alone, and keep the list's owner and group.

Adopt rewrites an area's list by appending the orphans it finds. The existing read-only and held-by-another-process cases already have tests. I think the write most likely goes to a fresh file that is then moved over the list's path. If so, that path is the link itself, so the link is swapped for a regular file. The new file also gets the running user's uid and gid, not the old list's. For boards where lists are shared across areas through links, or owned by a separate account, this quietly splits or reassigns the list.

I would rather keep the replace-by-rename approach than write into the list in place, because it protects the list when a run stops halfway. Two things change. First, resolve the list's path through any links before choosing where the replacement lives, so the new file sits beside the real target and replaces that. Second, copy the original's owner and group onto the replacement before the rename. The temporary file must land in the target's directory, not the link's, so that the rename stays on one filesystem and nothing is left behind. Setting another user's owner only works as root. When that call fails for an ordinary user I need to check what adopt should do, probably carry on without reporting an error, since the test expects a zero exit either way. I still need to check where the write helper is shared with tarnel.

The test builds an area whose list is D:\FILES\LINK.BBS, a link to C:\LISTS\REAL.BBS, with one new orphan B.TXT. It expects REAL.BBS to gain "B.TXT", LINK.BBS to still be a symlink, and C:\LISTS to hold only REAL.BBS. Under root it also chowns the real list to 1234:5678 beforehand and checks that the owner survives. Otherwise it skips that part.